Cloud sync handles several account and zone failures poorly. An account-problem notification is shown only once per start and then stays on the desktop after sync works again. A mended setting that fails in a different way is never reported. A failure from a step that began before the user changed the setting is reported as if it applied to the new setting. If the zone is deleted on the server while Zorvel runs, sync keeps retrying and never recovers. A zone found missing at start is recreated but this machine's events are not sent again. A settings file that exposes the password to other users gives no warning.

Today `noteAccountProblemOnFlowQueue` does two jobs. Success paths in `checkResultOnFlowQueue`, `setupResultOnFlowQueue`, the refetch and the post-push fetch call it with a null error, and failures call it with the error. Whether the user has been told is one boolean, `accountProblemTold_`, so the notification goes out once per start and is never withdrawn. `watchSettingOnFlowQueue` only runs while `failedSetting_` is set. When an upload count changes it just drops `failedSetting_`, so nothing clears what the user sees. I will split this in two. `noteAccountProblemOnFlowQueue` returns at once on a null error. A new success path resets `failedSetting_`, withdraws the stored notice and forgets it. Keeping the notice itself, not a flag, lets me withdraw it and compare bodies. When a new problem's body differs, it replaces the old notice rather than adding a second one. The dereference of `notification` probably relies on the unchanged code above it returning when there is no account problem; I will check that before relying on it.

A check that was cancelled must not count as sync working, so the success branch in `checkResultOnFlowQueue` also tests `isCancelled()`. The setting watch now stays scheduled while either `failedSetting_` or the stored notice exists. An upload outcome after the failure means the account works again. A changed connection string is tried at once, and the watch then reschedules itself, as it does in every case but an upload outcome. Failures that belong to an older setting are filtered through `container_->isOfCurrentSetting`. This avoids naming a server or database the new setting no longer uses. Such failures are logged at Info and not told, and the retry then tests the current setting.

The zone is the larger gap. When an upload's set-up step, the refetch or the post-push fetch meets a missing zone, it is treated as any failure and retried forever against a zone that will never come back. I will add `noteZoneMissingOnFlowQueue`. It sets `needsCreateZone` and `needsCreateZoneSubscription`, suspending the extension for each through a new `setFlagAndSuspend` that mirrors `clearFlagAndResume`. It then queues every event again, resets the retry and continues the flow, so the normal create steps run. It returns early if a zone is already being made, so several failing operations do not repeat the work. The refetch also clears `needsRefetchMissedRecordIDs`, because there is nothing left to refetch. The start's zone check that finds no zone gets the same resend, unless that check was cancelled. Resending goes through `reconnectEventsTheServerHad` and logs the failure, or the count when it is above zero. The uploads stay suspended until the zone exists, so the rewritten records go to the new zone.

For the password file, `followAccountHostOnFlowQueue` reads the configuration once. It uses that same configuration both to watch the host and to check `exposedPasswordFile()`. A boolean guards that warning, so it is logged and delivered once per run, and the setting is still used.

Other pieces must exist alongside this. They include the manager's members for the notice and the exposed-setting flag, `isZoneMissingError`, `withdrawFromUser` and `exposedSettingNotification`. The container needs `isOfCurrentSetting` and the configuration needs `exposedPasswordFile`. The header comment describing the policy also has to say that a notice is told again only when its text changes or it returns after sync has worked.

Tests should cover several points. One problem told twice gives one notification, and a different body replaces it. A later successful step withdraws it. A cancelled check does not withdraw. A stale-setting failure delivers nothing. A missing-zone error from the refetch sets both create flags, suspends and resends once, even when it is reported twice. A failed start check resends the events. A loose-permission file produces one warning per run.